Preflight's small-text check only measures capital height. Scripts without capitals, such as Arabic, Thai, Devanagari and Hebrew, are judged on the wrong measure. A style that is too small reports one problem for each font size instead of one per style, with nothing saying which rows it covers. The missing-font warning does not name the family actually drawn. The check's help text and JSON output should cover all of this, so users can see every affected row.

Today the small-text pass keys cap heights by font name and size and compares capHeight against the minimum, which is MinimumCapLinesAt1080 scaled to the film height. Scripts without capitals are therefore measured wrongly. The checker is moving to a letter-height measurement that falls back to the body of the letters when there are no capitals. It will group block lines by block, font key and what was measured, and raise one problem per small style at its first row, collecting every row it stands for into TProblem's new Rows vector. Nothing in this file measures anything. It has to describe the new behaviour and expose the rows.

In the help text I am rewording small-text to say "capitals, or the body of scripts without them" and "one per style". I am rewording missing-font to say the text is drawn in another family, which is named. In ProblemJson I am writing a "rows" array only when Rows is non-empty. That keeps every other problem's JSON unchanged, and consumers reading the single "place" field still work. Tests should pin two things. A tiny Arabic text raises one small-text error, while Arabic, Thai, Devanagari and Hebrew rows at the built-in sizes pass. An Arial-aliased style gives a missing-font warning.